Several source and test files do not match the project's formatter style. Lines exceed the column limit, template specializations and switch cases are packed onto single lines, and wrapped arguments are misaligned. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The test for strip_f_noclip builds its expected faces as a nested brace initializer with a trailing comment, "newest first", after the opening brace. The formatter treats a comment there as a reason to align the inner rows under the first element, not to use the usual continuation indent. So the rows have to sit under the column just after the opening brace. The other files have the same kind of drift. There are over-long calls and conditions in the renderer, the sphere test and the edge math. There are one-line KT_Form_Point specializations and one-line case labels. Some short declarations are wrapped when they would fit on one line.

I could move the comment to its own line to keep the compact indent. But that changes the source's wording and layout by hand, so I would rather accept the formatter's output as it is. I am only changing whitespace and line breaks, so every expected value, assertion and initializer order must stay exactly as it is. The existing tests, including the check that the strip yields three faces, should pass without any change.